When a catalogued video's disk is unplugged, the file-not-found message names the disk by its old mount point, which means nothing to the user once the disk is away. Name a disconnected disk the way the catalogue knows it: its volume name and serial. That way the user knows which physical disk to plug in. When the disk is connected and only the file is missing, keep showing where it is mounted.

Today driveOf looks up the TDrive row by FDriveNumero. If the row exists and has a root path, it returns FRootPath. Otherwise it falls back to TVolumeService::rootOf on the filename, or the system root. So an unplugged disk is described by a path like a media mount folder. That string is stale, and it says nothing about which physical disk to fetch. What the catalogue does know is the volume name and serial stored on the drive row.

I'll ask the volume service for the full volume holding the path (volumeOf rather than rootOf), so I get both the serial and the root in one call. If the drive row is found and the live serial differs from the stored FSerialNo, the disk is not there. In that case I return the volume name followed by the serial in parentheses, or just the serial when the name is empty. The serial is formatted with serialText, which is why this file needs uDriveFichiers.h. FSerialNo is cast to quint32 so the comparison matches the service's type. When the serials match, the disk is connected, and I keep the old behaviour: the stored root if set, else the live root, else the system root.

A test should unplug a catalogued disk and check that the message carries the volume name and serial. It should also cover the nameless case and the connected-but-missing-file case.